Every counted call pays for two increments: one on the shared running total in the gate and one on its operation's own call count. The counting sits on hot paths such as element word reads. The total should cost nothing per call and still report the same figure.

Right now `enter` and `enterUnfailing` both bump `gate.total` as well as `k.calls`. Reset zeroes `gate.total` next to the per-op counts, and `countersTotal` returns `gate.total`. Every call that is counted increments its op's `calls` exactly once, so the total is redundant state. Keeping it means an extra write to the gate, which every call reads. I would rather keep the gate's cache line read-mostly than add another counter to maintain.

I'll drop `total` from `Gate` and from both enter paths. `countersTotal` will sum `calls` over `counters().ops`, and reset will no longer touch a total. A read of the total now walks all ops, but that only happens at report time. I still need to check that nothing else reads or writes `gate.total`, and that no path increments `calls` without it being a real call. A test should check that after reset and a mix of failing-path and unfailing calls, `countersTotal` equals the sum of per-op calls and returns to zero on reset.